The test fixture that creates the four shared search dialogs in SetUp frees them in TearDown by deleting whatever each global points to at that moment. If a test has put its own dialog in one of those globals, for example a stack object, the fixture deletes something it never created. That can crash the run or corrupt memory, and the fixture's own dialog leaks. The fixture should free only the dialogs it created, still leave all four globals null after tear-down, and still give the next test fresh dialogs.

Right now SetUp assigns F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report with plain new. TearDown calls a helper that runs delete on std::exchange(global, nullptr) for each one. So ownership depends on whatever each global points to at tear-down, not on what the fixture allocated. A test that swaps a global for its own object, such as a local TF_PesquisaGlobal5, has that object deleted by the fixture, which is undefined behaviour for a stack object. Meanwhile the fixture's original dialog is never freed.

I want the fixture to hold its own dialogs in unique_ptr members and point the globals at them with .get(). TearDown then nulls all four globals and resets the owners, so only fixture-made objects are destroyed, whatever a test left in a global. I could instead remember the raw pointers and compare them at tear-down, but owning members state the ownership directly and cannot leak. The globals are nulled before the resets, so nothing sees a dangling pointer. The header has to forward-declare the four dialog classes in namespace kavri. Because unique_ptr of an incomplete type needs the destructor where the type is complete, the constructor and destructor are declared in the header and defaulted in the .cpp, which includes the dialog headers. The helper and the utility include go away.

The existing life test should install its own TF_PesquisaGlobal5 before TearDown and check three things: every global is null afterwards, nothing crashes, and the next SetUp hands out a dialog that is not the test's object and does not keep the "usado" name.